Region handles have no way to be turned into a list of rectangles or built back from one. Code that saves a region, sends it elsewhere, or copies it with an offset calls GetRegionData and ExtCreateRegion, and neither is available today, so that code cannot be built or run. Both calls should behave as Win32 callers expect. GetRegionData should report the needed buffer size, fail with ERROR_MORE_DATA when the buffer is too small, and otherwise return the band-ordered rectangles and bounding box. ExtCreateRegion should rebuild an equal region, apply a pure translation, and reject malformed data or transforms it cannot honour.

The region code already keeps each region as a banded rectangle set. The Region type offers rects(), box(), unite() and offset(), and handles are resolved through findRegion under the GDI mutex and created through newRegion. What is missing is the RGNDATA exchange format. The header needs RDH_RECTANGLES, RGNDATAHEADER, RGNDATA with its trailing Buffer, and the two prototypes. The implementation file needs <cstring> for memcpy.

For GetRegionData I size the output as sizeof(RGNDATAHEADER) plus one RECT per rectangle. A null data pointer returns that size. A smaller count sets ERROR_MORE_DATA and returns 0. On success it fills the header (size, type, count, byte size, box()) and copies the rectangles, returning count as Win32 does, not the needed size. The lookup and the copy happen while the lock is held, so the rectangles cannot change under me.

For ExtCreateRegion I check the header before reading anything. The count must hold a header, dwSize must be at least a header, and the type must be RDH_RECTANGLES. I check nCount against (count - dwSize) / sizeof(RECT). Dividing the space avoids multiplying nCount by sizeof(RECT), which could overflow. Rectangles start at dwSize, not at Buffer, and I memcpy them into a vector because a char buffer gives no RECT alignment. I unite them one at a time instead of trusting the caller's order, so unsorted or overlapping input still gives a correct banded region. For the transform, a banded rectangle region cannot represent rotation, shear or scaling. So anything but unit diagonal and zero off-diagonal is refused with ERROR_INVALID_PARAMETER rather than approximated. eDx and eDy are rounded with lround and applied through offset().

The test should union two overlapping squares, giving three bands. It should check that the size query equals the header plus three RECTs, that size - 1 fails and the exact size succeeds, and that nCount is 3 with a bound right of 15. It should also check that ExtCreateRegion gives an EqualRgn copy, that a shift of 100 on x puts (100, 0) inside, and that an inflated nCount is rejected.